The browser's resident memory keeps growing across start-up passes and long sessions. Qt's style pixmaps pile up in the global pixmap cache, and freed large blocks are never handed back to the system. Resident memory should stay flat instead.

This applies to every entry point: the browser, the main application, the demo program and the benchmark.

At present, `GUI_Application::end_of_pass` calls `QPixmapCache::clear()` once per pass. That only catches what a pass leaves behind. Within a pass, styles still cache pixmaps under keys made from each widget's palette until the cache reaches its limit. The standalone browser, which goes through this `main`, probably never hits `end_of_pass`, so it gets no clearing at all.

Rather than adding more clears, I will turn the cache off once, right after the `QApplication` is built, in every `main`. The per-pass clear and its test then become pointless, so I will drop both.

Separately, I will call `return_large_blocks_to_the_system()` first thing in `main`, before Qt allocates anything. Its name suggests it makes large freed blocks go back to the system. I still need to check how it does that. It has to run before `QApplication` exists.

The benchmark should turn the cache off the same way so that its figures match the real application. Its statm readers can move into a shared `process_memory` helper. A test should check that the cache stays empty after an insert once it has been turned off.